A file that isn't TIFF at all, but happens to carry 43 as its second 16-bit word, is currently listed as a BigTIFF. It should be walked as a classic file unless it begins with a real TIFF byte-order mark ("II" or "MM"). That keeps non-TIFF input listed the way it always was.

Right now ListHeader passes the decoded identifier to ListOffsetRows. That function switches to Layout::kBigTiff whenever the identifier equals kBigTiffIdentifier. The byte-order word is never consulted, so a file starting with "XX" followed by 0, 43 gets the BigTIFF offset-size, reserved and 8-byte offset rows. Those rows don't belong there. I'll define kBigEndianMark next to kLittleEndianMark. ListHeader will decide BigTIFF only when byteOrder is one of the two marks and the identifier decodes to 43. ListOffsetRows will take that decision as a bool. I prefer that to passing byteOrder down as well, because the header decision then stays in one place. With any other leading word, the file falls back to the classic path.

A test should feed 16 bytes: 'X','X', then 0, 43, then zeros. It should expect three rows, with row 1's tag "02B" and row 2's identification "First IFD offset". It should also expect a complete outcome. I still need to confirm how Decode16 handles a byte order that isn't a mark. Because the tag is formatted from the raw bytes in order, "02B" should hold either way.